In the delivery-check form, focusing the sender name field (zdHKR) should offer a dropdown of saved senders from the address book, with receivers left out. The list should end with an entry for editing sender info that opens person management on the sender tab. Afterwards the field should hold the chosen company, never the edit entry's text, and the sender phone should be filled in.

Saved receivers can probably already be picked on this form, judging by the neighbouring typedCompanyFillsTheReceiver test, but the sender side has no matching picker. I want the overlay combo named cb_hKR to show when zdHKR gains focus. It should be filled only with entries of kSender type and end with a trailing action item whose text is "修改-[发件人信息]". Activating that action item must open Tfm_PersonManage on SenderTab. When the dialog returns a pick, the form fills the sender fields from that record. The hard case is the combo's own behaviour: choosing the last index would normally put the action text into the field, so the activation handler has to drop that text, hide the overlay, and apply only the person chosen in the dialog.

The test adds one sender and one receiver. It checks that the sender is the first item and that findText returns -1 for the receiver. Then it queues a dialog pick with pickLater, selects the edit entry and emits textActivated. It asserts that m_pickedTab is SenderTab, that the overlay is hidden, that zdHKR reads "青隼电商" rather than the edit text, and that zdhkrDH gets "0595-1".